Whether a game keeps running while window 0 is inactive is a window-level setting, yet the scheduler owns it and re-checks the pause on its own schedule, so the sound thread and the VM can disagree. A headless run that pauses in the background also spins forever. Window 0's activity should be judged once per frame, and a paused headless run should use its scripted input or end with a message.

Right now SchedulerState carries runInBackground. The system command sets it only while window 0 is active. updatePauseState runs at the start of runVirtualMachine and again inside pauseWrapper before messages are pumped. backgroundMuted in the sound code reads the scheduler flag together with mainWindowActive. I am moving the flag into ScreenState, next to preventScreenSaver, because it describes window 0. The system handler and backgroundMuted then use it from there. updatePauseState leaves the scheduler, probably to the per-frame window update. I am rewording mainWindowActive so it says it is the activity that the last pause update saw. pauseWrapper now pumps messages first and only then updates the pause, so an activation change is seen before the next check. While I am in the window record, I am storing the drag mask as a node that setDragMask resolves, with null meaning no dragging, instead of a bare layer name. I am also adding per-window flags for the mouse being outside the picture and outside the client area, and both start out as outside.

A headless run gets no frames while paused. On each pass it takes the next timed input line, and when none is left it writes a message to stderr and sets quitRequested. The removed PauseState test needs a new home near wherever updatePauseState ends up. It should pin down three things: no pause by default, a pause once the game stops running in the background and window 0 goes inactive, and running timers' bases shifted by the paused time on resume. The Channels test now clears the flag on the screen state.